Lines of "~"-separated fields break once a separator sits past character 32766. Field positions are kept in 16 bits, so a field that follows such a separator can come back wrong, or as a piece of some other field, with no warning. We want the field helpers to raise the usual overflow error, with a description starting "Overflow", whenever a line has a separator whose next position no longer fits. Lines that fit must keep working. When the timeline reader hits such a line, it should report each field it fails to get, keep that record's initial values, and go on to the next line.

The field helpers, GetField, GetNumFields and FieldStart, split a line on "~" and work with 16-bit positions and indices. A position past 32767 cannot be held. When a separator lies beyond character 32766, the start of the following field wraps or gets truncated, probably. GetField then returns text from the wrong place, and nothing tells the caller. Callers such as ReadTimeline take that text as the slide time, deck, number or title. In my test line, that is how a field like "Wrong" could end up in a record.

The limit turns on separators, not on the length of the line. A "~" at character 32766 is still fine, because the field after it starts at 32767. A "~" at 32767 is the first one that cannot be handled. So a long final field with no separator after it needs no error, and neither do thousands of short fields whose last "~" is at 32766. The check belongs at the point where a separator's following position is computed, not on the line's length.

I raise the standard AppError with kOverflow and a description starting "Overflow". I do not clamp, and I do not return an empty string. An empty field reads the same as a real empty field, and callers would keep using bad data. The error path already exists and reporters already know how to show it.

GetNumFields has to count every separator, so it throws on such a line. GetField throws too, even for field 0. My tests expect that, which suggests the scan reaches the bad separator before it returns. FieldStart is the one place I can be finer: it only walks as far as the field asked for. On a line that overflows, FieldStart for field 0 should still return 1, and for field 1 it should throw.

In the timeline, each field read that throws should reach the reporter as its own message: the kind, then time, deck, number and title. Five messages in all. The record keeps its initial values, meaning time 0, empty deck, number 0 and empty name. The slide is still appended, and the next line is read normally. I still need to check that ReadTimeline catches per field and does not abandon the line or the whole stream. If it lets the first error escape, I have to wrap each field access.

The tests pin the boundary from both sides. A "~" at 32766 gives field 1 as "b" and field 0 as the run of a's. A "~" at 32767 overflows for both fields. A separator far beyond overflows, and a 40000-character last field reads back whole. For the many-short-fields case I use "1~" repeated 16383 times and read index 16382, which puts the last "~" at 32766 and must still read "1". The tests also check that GetNumFields and FieldStart count and locate a fitting line correctly and throw on one that does not. On the timeline side they check the count and text of the messages, the two slides, the defaults kept in the first one, and "Next" read from the second.